Two things go wrong when a recording is measured against the receiver's FTP listing. A listed size with more digits than 64 bits can count is dropped. The file then looks unlisted, when it should be reported as out of range, giving the number exactly as the listing wrote it. Separately, a recording is called "grown" whenever the receiver's sizes add up to more than the row's Bytes. But a row's Bytes may simply be small. Growth should only be claimed when the receiver now measures a slice larger than the listing the row carries.

In takeListing, any entry with a negative size is skipped along with directories and links. Only a size above kMostBytes marks the part as out of range, and the reported number comes from QString::number(entry.size). The listing parser rejects a size that toLongLong cannot convert, so an oversized listing never reaches here. I am relaxing the parser to accept any all-digit field, keeping -1 as the size on overflow and keeping the raw field as sizeText. takeListing must then treat size < 0 like size > kMostBytes: both are past the range a SIZE answer could give. It should report sizeText, since there is no meaningful number to format for the overflowing case.

In grew, the current code sums receiverMeasure over every slice and compares the sum to m_rowBytes. That confuses a row that under-reports its Bytes with a file that grew. The row's own listing per slice is what matters: whatever the receiver answered when the list was read. So for each slice I compare receiverMeasure(n) against measuring(m_rowSlices.value(n - 1, -1)). Growth counts only when that listed value is positive and the receiver's is larger. I keep the early return when the total received does not exceed m_rowBytes, and the last-slice check against partMeasure. The header comment needs the new wording.

Tests should cover four cases. An overflowing digit string is reported as out of range with its exact text. A row with small Bytes but unchanged slice sizes is not grown. A slice measured larger than its listing is grown. A slice with no listing never counts.